When the program is installed in a folder that only an administrator may change, a user has no place to put a question bank of their own, and the program still looks only in its own folder. It should also find a bank the user keeps in their own data folder. When no bank is found, the message should name the place where the user can actually put one.

OpenQuestionBank builds BankPath as ProgramDir plus "test.db". If that file is missing, it shows "Nenalezen soubor otázek" with the same path. Under a protected install, that message points the user at a folder they cannot write. The settings and the bank tool now go through ProgramLocation, so I'll have OpenQuestionBank ask ProgramLocation::BankPath. That prefers the data folder's test.db and falls back to the bundled one in the program folder. The missing-file message then shows ProgramLocation::UserBankPath, not BankPath. BankPath would name the program folder again.

The rest of the function stays as it is. An edge case: when ProgramDir is writable, DataDirectory is the program folder itself, so both paths collapse to the old one. Tests should pin that down. A test should also cover a read-only program dir that has a bank only in the user data folder. And the message for a missing bank should name the user path.